Today the run and profile commands of kestrava-cli always start from the main window's defaults. To script a site, every input has to be repeated as NAME=VALUE on each call, and the values have to be typed in US units. Users want run and profile to start from a saved project file and to accept values in SI as well as US units. NAME=VALUE should then override the project's inputs, so scripts and servers can reuse a site saved in the window.

At the moment, applyAssignment fills a WindowChoices struct. That struct holds MainWindowInputs::defaults() plus an optional runMode for frmCOC. The function parses every option itself: a parseFlag that takes 0 or 1, the optsteady/opttrans exclusion, optrunfile as the inverse of optrunsingle, and the area/concentration mapping. A project file module is arriving with its own Project type, which holds inputs, units and cocOnlyRunMode, and its own applyOverride that covers the same names. Keeping both parsers would let them drift apart. So the CLI should take a Project and hand options over to applyOverride. It keeps only its own check on number boxes, so that a value that is not a number is named with its box. txtrunfile is exempt from that check. The remaining question is how the std::invalid_argument from applyOverride becomes a UsageError, so that exit status 2 still holds.

On the header side, the usage lines for run and profile gain --project FILE and --units us|si. The comment says NAME=VALUE applies over the project's inputs, or the window's defaults when no project is given, and in the command's units. Edge cases: a missing, foreign or newer project file is a RunError, so exit 1, not a usage error. Overrides are written in the command's units, which may differ from the project's. Tests should pin down override-over-project precedence, the unit handling, and that the bad-number and unknown-control messages are unchanged.